Some forms can only be used with the mouse. The horizontal browse bar cannot be reached or moved from the keyboard. The amount boxes that a click or double-click sets cannot be reached or set by keys while they are locked. Keyboard users need the same controls the mouse gives.

The header declares the keyboard handlers of the desktop class: control_event, arrow_key, option_arrow, step_arrow, next_stop and key_event. None of them covers a scroll bar, and none turns keys into the click and double-click a box expects. In the other files, the locked boxes get ClickFocus, so Tab skips them. The horizontal bar keeps Qt's default focus policy, which probably leaves it out of the Tab chain. Giving both StrongFocus lets Tab reach them. Reaching them is not enough, though; keys must act on them. So I'm adding two private helpers. mouse_key maps Enter, or Space while the box is locked, to the double-click, and Delete or Backspace while it is locked to the click, for boxes marked clicks_by_keys. bar_key moves a bar by arrow, Page Up/Down, Home and End. The header also needs a forward declaration of QScrollBar.

I'd rather not leave the bar to Qt's own key handling. Routing it through control_event keeps the modifier check and the quiet() guard in one place, next to arrow_key. The option_arrow comment also loses a clause and now just says the next or previous button is chosen. A test should check several things. Tab stops at a locked clicks_by_keys box. Space on that box fires the double-click and Delete fires the click. Home and End move the bar to its ends. Arrows with modifiers are left alone.